When the host sends Pigmora a new command while Pigmora still has the previous command file open, Windows refuses the replace. The message then wrongly says the file is read-only or its folder cannot be written to. It should say that another program, probably Pigmora, has the file open and that the old file is left untouched.

Today ReplaceProblem first checks whether something else is sitting in the file's place. After that, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT are always reported as "read-only or its folder cannot be written to". Windows, though, reports a rename over a file another program holds open as ERROR_SHARING_VIOLATION, or as ERROR_ACCESS_DENIED when the target is not read-only. The temporary file was already created in the same folder, so the folder is writable. That makes access denied on a non-read-only target mean "held open". I'll read the target's attributes with CFile::GetStatus. A sharing violation, or access denied on a file without the readOnly attribute, gets the "another program (Pigmora, perhaps) has it open; it is left as it was" text with the system message appended. Genuine read-only files keep the old wording. The lower-level MoveReplacing probably needs the same distinction and should map it to EBUSY.

While I'm here, FolderOf only splits on the first character of PIGMORA_PATH_SEPARATOR. Switching to find_last_of with PIGMORA_PATH_SEPARATORS lets it handle every separator. A test should hold the command file open with shareDenyWrite, send, and check two things on Windows: the new message appears and the old contents survive. On other systems the replacement should succeed silently, and in both cases no .part file should be left behind.